When the output target is a device or a FIFO, the writer currently treats it like an ordinary file. It writes a temporary file beside it and renames that over it, so the node is replaced by a regular file. Writing to /dev/stdout or a named pipe should send the data through that node and leave it in place.

Right now open() stats the destination, refuses a directory with EISDIR, and otherwise checks write access, copies the mode and creates a temporary file that commit() later fsyncs and renames over the destination. The stat catches directories but nothing else, so a character device or FIFO gets the same treatment as a regular file. The rename then swaps the node out for a plain file. For these targets, replacing the file atomically makes no sense. I add a branch after the directory check for anything that is not S_ISREG. It opens the destination itself for writing and leaves m_temporary empty. commit() reads that empty m_temporary as "straight write": it only closes the handle, with no fsync and no rename.

One edge case is a FIFO with no reader. A blocking open would hang, so I open with O_NONBLOCK, which fails with ENXIO. Once the open succeeds I clear the flag with fcntl, so writes block normally. The test should check three things with a FIFO. Without a reader, the call fails with exactly that ENXIO message. With a reader, the bytes arrive. In both cases the node is still a FIFO and nothing else appears in the directory.